In the Pose Editor's painting view, selecting pixels of a part leaves no visible outline. There are no marching ants and no tint, so you can't see what is selected. The brush has no cursor under the mouse. Pressing Delete ignores the pixel selection: it removes the selected bone or link end even when pixels are selected. Image files can't be dropped onto the view. The view should behave like the main canvas. It should show the selection using the user's overlay setting, show a brush cursor, and erase the selected pixels on Delete, deleting the bone only when nothing is selected. Dropped images should be imported centred at the drop point.

Right now the Pose Editor view runs a paint session on one part with brush and selection tools. It has no selection overlay, though. Nothing draws the selection mask, no timer animates ants, and after a stroke begins the view just calls update(). OnDeleteKey only acts on the selected bone under tool 4 or the hovered link end under tool 5. The widget never calls setAcceptDrops, so drag-and-drop is ignored.

I want to reuse the main canvas pieces rather than write new drawing code. MarchingAntsCache from canvas_view/SelectionAnts.h covers the ants and SelectionTintCache the tint. The choice between them follows the "Settings"/"SelectionOverlay" profile value, where 0 means ants. The ants need a repeating timer, kAntsTimer, which advances antsPhase_. OnUpdate invalidates both caches every time. It starts the timer while the session is active and HasMarchingAnts() is true, and otherwise kills it, so nothing ticks while idle. Beginning a session also calls StartAntsTimerIfNeeded. The tint, the overlay and the brush cursor are drawn last in DrawScene, after the Preview/Finish buttons, so they sit on top.

The brush cursor only appears after the first brush move, because until then there's no sensible point to draw it at. I keep its scene point as well, since an open lasso uses that same point as its rubber-band end. Selection presses get their own helper, SelectionPress, so brush and selection paths stay apart in OnLButtonDown. For Delete, a non-empty mask takes priority over bones and links. HasSelection() decides, not just whether a mask exists, so a cleared mask falls through to the bone path. For drops, I accept file URLs in dragEnterEvent. dropEvent forwards to a public DropFiles(paths, point) that returns how many files were imported, which tests can call without faking Qt drag events. Import probably goes through canvas_view/DropImport; I still need to check how that centres objects and selects them.

The test should drag a rectangle marquee and check that the mask has a selection and that the timer is running. One OnTimer call should give a phase of 1. Under Select/Move Joint with a bone selected, Delete should change the part's pixels and keep the bone. After clearing the mask, Delete should remove the bone. Dropping a 40×20 PNG should select a new object whose centre is within 1 of the scene point under the drop.